The platform layer reaches up into the core's reason-keeping to report why a call failed, for example when memory pages cannot be had or ALSA's default device will not open. This makes the platform depend on the core, which runs against the layering. Backends should still be able to state the cause of a failure, and the export should report it as its first cause, without the platform depending on the core.

Right now take_pages calls because_no_memory, and the ALSA backend calls because directly. Both include core/reason.h, so the platform reaches into the core's per-thread cause state. I want the dependency to run only from core to platform. So I'm giving the platform its own per-thread note. note_cause formats into a thread_local char array, and the first note stands. noted_cause and forget_noted_cause read and clear it. I'm using a plain array rather than a std::string so that a thread's storage needs no destructor. The memory sentence moves into no_memory_text, so that because_no_memory in the core and take_pages in the platform share one wording.

On the core side, every reader of the cause has to pull the note in first. That covers record_cause, has_cause, current_cause, reason_for_asking, reason_so_far, failed and as_recorded. This keeps the rule that a backend's note counts as recorded before anything that comes after it. ExportScope must clear stale notes on entry and exit so that one export's note doesn't leak into the next. A test should check several things. A failed take_pages should surface the MiB sentence as the export's cause. A note left before a scope should not appear inside it. A note should come before a cause recorded later in the same export.